Several image-processing sources compute scratch-buffer sizes rounded up to 128 bytes, and each does it with its own helper. The resize file keeps a private `align128`, while the Gaussian, erode and max/min code borrow `qx::filter::align128`. The sizing rule should live in one shared place that all these callers use. That way scratch layouts cannot drift apart, and no module has to reach into the filter namespace just for a rounding utility.

In the resize code, an anonymous-namespace `align128` rounds a 64-bit byte count up to the next multiple of 128 by adding 127 and masking off the low seven bits. `computeLayout` uses it for the index/weight table block `l.b`, the kept-tap list `l.a` and the intermediate image `l.img`. Other modules call `qx::filter::align128` for the same job. I am moving all of them onto one common helper, `qx::common::round128`, declared in a shared scratch header. Keeping the local copy, or pointing resize at the filter version too, would leave the rule tied to a namespace that has nothing to do with resizing.

The arithmetic has to stay the same. A zero input still gives zero, and values that are already aligned stay unchanged, so `l.b` when `m` is clamped to 0 and `l.img` when width or height is non-positive keep their current sizes. I include the header and add a using-declaration so the call sites read cleanly. I also update the Gaussian, erode and max/min callers. It is probably worth checking whether `qx::filter::align128` still has users before retiring it. A test should pin the buffer-size queries to their current values for representative sizes, including zero and exact multiples of 128.